The compiler gets several control and comparison cases wrong. A floating relation tested against zero, (a < b) == 0, is turned into the inverse relation, which is false for a NaN operand where the original test is true. A comparison of two addresses in one object folds to an unsigned value, so -5 < (&s[0] < &s[1]) comes out 0 instead of 1. And a call followed by a goto into a loop can be emitted as a jump to the callee. Each case should behave as gcc's output does, with regression tests checking both.

The simplifier's rule for a comparison of a comparison with 0 handles cmp_eq and cmp_ne alike. When the outer test is == 0, it replaces the inner relation with its inverse. For integers that is the same as negating it. For doubles it is not: with a NaN operand both a < b and a >= b are false. And for 16:32 pointers every relation except eq only tests inequality. The simplifier fix restricts the == 0 inversion to relations whose two operands are integer types, and keeps the != 0 case, which just drops the test. A later rule in simplify_binop currently retypes its folded result as type 6, which is unsigned. That is how -5 < (address compare) turns into an unsigned comparison and gives 0. The result should be an int of type 5, size 4, matching what folding two constants gives.

In this test file I want tests that pin all of this down against gcc -m32 as well as against the expected host value. For the floating case I generate IL for each of the six relations in four forms: (a REL b) == 0, (a REL b) != 0, 0 == (a REL b), and an if-branch on == 0 that returns 1 or 0. I run every form over a grid of 1.0, 2.0, signed zeros, both infinities and a quiet NaN. The expected value is the host's relation, negated for every form except != 0. The infinities and NaN come from std::numeric_limits, so the file needs <limits>. After each call of KQ's code the x87 stack depth must be back to 0, which catches a branch path that leaves an operand behind. gcc gets matching C functions named f<k>_<form>, and when gcc is available its results are checked against the same expectation.

For the address fold I write IL directly with addrconst operands into a 16-byte static s. It covers -5 < (&s[0] < &s[1]), the same with >=, (&s[2] > &s[1]) > -1, and -(&s[3] != &s[1]) < 0. Each expected value is 1, and each case only comes out right if the folded value is a signed int. The separate folded-compare test file is being extended with address pairs too. This test complements it by putting the fold inside a further signed comparison and a negation.

The third case is control flow. f is: if (a) { g(); goto again; } n = 1; again: h(); if (n) goto again; return. The jnz back to label 2 is followed by the return, while label 2 itself is followed by the call to h. The call to g must stay a call. If it becomes a jump to g, g's ret returns straight out of f and h never runs. I have not yet found where the tail-call decision confuses what follows the goto's target with what follows a later jump to the same label; that still needs a look in the code generator. The test runs at levels -1, 1 and 2, because the shape may be handled by different passes.

The loop has to terminate. h appends 2 to a base-4 trace, counts its calls, and clears n on the third. I preset n to the value of a, because g's path jumps into the loop without setting n. The expected traces are three 2s, or a 1 followed by three 2s, and calls must end at exactly 3.

To compare the third case with gcc I need the addresses of a, n and trace in gcc's image. The nm parse currently records only T and t symbols, so I also collect B, b, D and d into a data_symbols map. gcc probably places these uninitialised globals in .bss. If it ever emits them as common symbols they would not be recorded, and the lookup with at would throw rather than pass silently, which is acceptable.